The client can now post forms to an https service and check it against a chosen set of CAs, but the embedded test HTTP server only speaks plain HTTP. That means nothing exercises a sync against a real TLS endpoint. I want the server to optionally serve HTTPS from a PEM certificate (chain) and private key given as file paths, while plain HTTP stays the default. The fake service used in tests should be able to run over TLS and hand out https URLs. If the certificate or key cannot be used, construction should fail with a clear error.

Today HttpServer::Impl holds an httplib::Server by value. The constructor configures it directly: a one-second keep-alive timeout, the same handler routed for GET, OPTIONS, POST, PUT, PATCH and DELETE, and socket options that set only SO_REUSEADDR. It then binds to the requested port, or to any free port when the port is 0, and runs listen_after_bind on a thread. It waits until the server is running before returning, and stop() calls server.stop() and joins the thread. None of this can ever produce a TLS listener, so the new https path in the form client has nothing local to talk to.

cpp-httplib already has httplib::SSLServer, which derives from httplib::Server and takes the certificate and key file paths in its constructor. The smallest change is to hold the server through a std::unique_ptr<httplib::Server>. I build an SSLServer when TLS is requested and a plain Server otherwise, and leave every later call as it is, going through the pointer. I prefer this to templating Impl on the server type, or to keeping a second member for the TLS case. Either of those would duplicate the routing, the socket-option override, the binding logic and the stop path, while the base-class interface already covers all of them. The only cost is one heap allocation and switching from dot to arrow access throughout.

The public constructor gains a trailing optional parameter, defaulting to std::nullopt, that carries the two PEM paths as QStrings. Existing callers keep compiling and keep getting plain HTTP. I pass the paths through QFile::encodeName so that non-ASCII file names reach OpenSSL in the local 8-bit encoding, as the client side does for its CA file. SSLServer does not throw when the files are missing or broken; it just comes back invalid. So I check is_valid() right after construction and throw domiva::Error naming the certificate file. That fails early and readably instead of at bind or on the first handshake. Throwing before the handler and address are stored is fine, because d is a unique_ptr and cleans itself up.

The socket-options override and the keep-alive timeout apply the same way to both kinds of server, since they live on the base class. The wait for is_running and the listenEnded flag need no change either. One thing still needs a look: SSLServer only exists when cpp-httplib is compiled with its OpenSSL support switched on. The build setup probably has to define that and link OpenSSL for the library and the tests, and I need to confirm that before this compiles.

Elsewhere, FakeService takes the optional TLS setting too. It passes the setting on to HttpServer along with the default loopback address, and remembers whether its URLs should start with https:// or http://. The sync-cycle tests then need a test PKI, meaning a CA plus a server certificate for 127.0.0.1, so that the client can be pointed at that CA file while the fake service serves the matching certificate.

The tests should pin down that a sync request works identically over http and https for both the system and component transports. That means the same path, body, HTTP version and agent suffix, with only the scheme differing. They should also check that constructing a server with an unreadable certificate or key throws instead of silently listening in plain text. A further useful check is that a client trusting a different CA fails with a TLS error, which would confirm the server really presents the given certificate.